When a listener changes its own event while that event is dispatching, dispatch goes wrong. If a listener removes itself or an entry that already ran, the next listener is skipped. If it adds an entry of higher priority, the running listener can be called again and later ones missed. A once entry can also take a different entry with it when it is cleared. The wanted rule: each dispatch calls the entries present when it starts, each once and in order. Entries added meanwhile wait for the next dispatch, and an entry removed before its turn is not called. This matters because removal usually means the listener's object is going away.

Today dispatch walks the list by position. It records the starting size as n and copies listeners[i] before calling it. After the call it reads repeat[i] to decide whether to step forward or erase position i. That is only right if the list stayed put. If the listener removes itself, position i now holds the next entry: its repeat flag is read and i moves past it, so it is skipped. Removing an earlier entry shifts everything left in the same way. Adding an entry of higher priority inserts it before i, so the current listener sits at i+1 and is called again, while n stops the loop before later entries run. For a once entry, erase(i) removes whatever now sits at i, which need not be the entry that just ran.

Positions cannot be trusted across a call, so each entry needs a stable identity. I am giving every entry a sequence number from a counter that add increments. The number is kept on the listener copy but left out of equality, so remove still matches by value. dispatch first collects the numbers present at the start. For each number it looks the entry up, skips it if it is gone, notes whether it is once, and calls a copy. For a once entry it then looks the entry up again by number before erasing. A linear find is fine for lists of this size. Event needs to be a friend of the listener type to set the number.

Edge cases to keep right. The same listener added twice runs twice, because the two entries have different numbers. A once entry that adds an equal listener in front of itself must erase itself, not the new copy. A once entry removed before its turn is neither called nor erased twice.

Tests should dispatch twice and check the call order each time and the priorities left afterwards. They should cover self-removal, removing an entry already called and one not yet called, additions above and below, duplicates, the once-identity case, and that listeners and repeat stay the same length.